In the object editor, the hit and selection boxes for objects are a fixed 32x32 square sitting just above each object's reference point. They do not match what the object map actually draws. When the view is mirrored left-right with the F key, the boxes also stay put while the pictures flip. Clicking and rubber-band selection should use the drawn extent of each object, mirrored or not. Banana groups should keep their current boxes.

Right now RecordListEditor::Reload builds boxes_ once through Traits::Box(r, lvl_, rom). For QBR1RawObject that box is a hard-coded square from x-16 to x+16 and from y-32 to y. It ignores the object's definition and the view's mirror state, so hit-testing diverges from the drawing. The map already draws objects with ObjectBox, which takes the definition, position and a mirrored flag. I'll make the object trait return ObjectBox(r.Definition(), x, y, mirrored), so the two cannot drift apart.

That means Box needs a mirrored parameter. Every trait signature gains a bool, including the banana one, whose definition ignores it because the cell pictures are never mirrored. The editor keeps a mirrored_ member, default false, which Reload passes along. A new MirrorView(bool) recomputes the boxes in place when the state changes and returns early when it doesn't. That avoids a full reread from ROM and leaves the selection intact. The loop is bounded by both records_ and boxes_ sizes, in case they ever differ. Whatever handles the F key still needs to call MirrorView. Tests should pin down three things: object boxes equal ObjectBox for both mirror states, toggling the mirror updates Boxes() without clearing the selection, and banana boxes are unchanged by mirroring.